The colour helper for page controls is named for live-marking only, yet it simply sets a control's background colour, including the plain clWindow and clBtnFace defaults. The name misleads readers and callers. Rename it across the pages and tests so it describes what it actually does.

In RacePage::ShowLive each of the six gear rows passes its shift-light edits, clutch time and pause edits, and the gear label to SetLiveColour. They get kLiveMark when the row matches the current gear and otherwise clWindow for edits or clBtnFace for labels. GearPage and IdlePage do the same. So the helper is a general "set this control's colour" routine, and the "Live" in its name describes only one use. I am renaming it to SetControlColour. Adding a second, more general helper next to it would leave two names for one behaviour.

This is a pure rename, so the colour logic in each call stays exactly as it is. Every call site has to follow, in the race, gear and idle pages. The test-side reader LiveColour becomes ControlColour, and the test fixture and namespace move to windowpages. The existing LiveGearIsMarkedGreen test should keep passing unchanged apart from the renames. It checks 0x00FF00 on the marked gear and the defaults elsewhere, including LabelRaceGear and EditClutchPause.